The headless backend's input script can press keys, move and click the mouse, take shots and close, but it has no way to drive a gamepad. The platform layer is gaining gamepad state, so scripted runs and tests need a way to plug a pad in or out, press its buttons and move its sticks and triggers. Button and axis names should follow SDL's game-controller mapping names (for example "start" and "leftx"). Mistakes should be caught when the script is read: a bad pad number, an unknown name, a value out of range, or input sent to a pad that is not plugged in. Each should be reported with its line number, the way other bad lines are.

Today ParseFields turns one script line into a ScriptEvent. It checks the time against MaxScriptMs and the previous line's time, then branches on the command word. Each branch fills `kind` and the integer slots `a`, `b`, `c`, or returns a reason string. ParseScript prefixes that reason with "script line N: ", clears the events and fails. There is no pad command, so a script cannot exercise the gamepad readings the platform now offers.

I am adding a `pad` command in three forms: `pad <n> added|removed`, `pad <n> button <name> down|up` and `pad <n> axis <name> <value>`. Pad parsing has more checks than the other commands, so I am putting it in its own ParsePad function and having ParseFields only dispatch to it. In the event, `a` holds the pad index, checked against 0 to MaxPads−1. For plugging, `b` is 1 for added and 0 for removed. For a button, `b` is the button index and `c` is down or up, reusing ParseUpDown. For an axis, `b` is the axis index and `c` is the value, limited to −32768 to 32767 so it fits the int16_t the backend casts it to. The new event kinds are PadPlug, PadButton and PadAxis.

For names I am keeping two tables of SDL mapping strings in enum order, "a" through "dpright" and "leftx" through "righttrigger". A small IndexOfName template finds a name's position and returns −1 when it is missing. Tying each name to its position this way is only correct if the enum order never drifts, so I am adding a static_assert that each table's size matches PadButton::Count and PadAxis::Count. That catches an added or removed enum member, though not a reordering. std::size needs <iterator>.

The tricky part is a line for a pad that is not plugged in. SetPadButton and SetPadAxis silently ignore such input, and a script author would never learn the line did nothing. So I am tracking which pads are connected while the script is read. ParseScript owns a `padsConnected` array of MaxPads entries that starts all false and passes it down through ParseFields to ParsePad. Plugging in a pad that is already in, or removing one that is already out, is an error. So is a button or axis line for a pad that is not connected. This works because lines are parsed in file order with times that never go backwards, so the file order is the order in which the events happen.

Counting arguments needs care. ParsePad returns early if there are fewer than four fields in total. Added and removed need exactly four fields. Button and axis need exactly six, and that check comes after the connectivity check, so a line for an unplugged pad reports that problem first. The pad number is validated before it is used to index `connected`, so the array cannot be read out of range.

A test should run a script through the headless backend and check the readings at each point. Reading a pad before it is plugged in should fail, reading it afterwards should succeed, and a second index should stay disconnected. A pressed button should read 0x80 and the axes should reach their extremes. After a removal, reading should fail, and after plugging in again the pad should be back at rest. Reading index MaxPads should fail. Parse-error tests are probably also worth adding: a pad out of range, an unknown name, input to an unplugged pad and a double add.